The large-database benchmarks cannot tell how much memory the report viewer needs. The only peak measure available covers the whole process since it started, so each benchmark inherits the peaks of the ones before it. The memory helpers also live in a single benchmark file. Separately, the prepared program folder lacks the machine models' pictures that the demonstration folder has, so reports that show them run on incomplete data.

Today one benchmark file defines its own ResidentMo, which reads /proc/self/statm, and its own PicMo, which takes getrusage's ru_maxrss. That ru_maxrss peak is never lowered, so a viewer benchmark that runs after one holding millions of rows reports the earlier peak and not its own. I am moving both helpers into the shared grande code so the viewer benchmarks can use them too. They will read the VmRSS: and VmHWM: lines of /proc/self/status, both given in kB, so I divide by 1024 to get megabytes. std::stod reads past the leading spaces and stops before " kB". If the field is missing the helper returns 0. I choose VmHWM because writing "5" to /proc/self/clear_refs lowers it to the current resident size, which RemettrePic does untimed before each repetition. If that write fails, the peak probably just stays the process-wide one. The header needs the declarations, and the old copies and their includes come out of the other file.

Preparer will also copy every mod-*.jpg from HARNIX_ASSETS into the program folder. I use skip_existing so that later runs, or a folder that already holds the pictures, do not throw. A useful check is that a second viewer benchmark's pic_Mo no longer equals the first one's peak, and that pic_Mo is at least ouvert_Mo.